The helper that reports how many device pixels one logical pixel covers has a name that says nothing about its units. In the disc painting code it is compared with a dpi-based limit, so the code is hard to check. Give it a name stating what it measures, with no change in output.

Today `deviceScale` takes the painter's `combinedTransform` and returns the larger of `hypot(m11, m12)` and `hypot(m21, m22)`. That is device pixels per logical pixel in the more stretched direction. "Scale" is vague. It could be read as a zoom factor or as a device pixel ratio. In `PaintDisc` the result goes into `std::min` against `DiscPictureDpi / 96`, which is dots per 96-dpi pixel. The name does not show that both sides of that `min` are in the same unit. Renaming it `dotsPerPx` makes the comparison read directly. It also matches the local variable `dots` that holds the result. I keep the function's body as it is, because the maths is right and only the name misleads.

The rename touches no behaviour. The picture side is still `max(1, ceil(d * dots))`, and the crop to the square is unchanged. I still need to search the file for any other callers of `deviceScale` and rename them too, so nothing fails to compile. No new test is needed. The existing disc export tests should pass unchanged, which pins down that the picture resolution is the same as before.